The graphics device layer can only draw to one render target at a time. It has no way to bind further simultaneous targets, which is what multiple-render-target passes need. It also cannot copy a rectangle from one render target into another, and it cannot report how many textures are still alive. The render-target stack only remembers the first target. Every device, including the recording device that tests rely on, should support a few simultaneous targets, rectangle copies between render targets and a live-texture count. Those extra targets must be cleared when their texture is freed, and the stack should restore them as a whole.

In the recording device, `SetRenderTarget` validates the texture and stores it in `target_`, and it resets the viewport to the surface size as Direct3D does. `FreeTexture` zeroes any sampler binding in `bound_` and the main target when they refer to the freed texture. The interface gains slots 1 to kTargetSlots − 1 for extra targets. So I give the recording device an `extra_` array with index 0 unused. `SetExtraRenderTarget` silently ignores slot 0 and out-of-range slots. Like the main target, it maps anything that is not a live render target to 0. `ExtraRenderTarget` returns 0 for bad slots. `FreeTexture` also has to clear any extra slot that holds the freed texture. Otherwise a later push or pop could restore a dangling handle.

`CopyRect` returns false unless both ends are live render targets and the size is positive. It also returns false unless the rectangle fits inside both surfaces with non-negative origins. I don't clip the rectangle; I reject it. The header comment says "cut to both", so that wording still needs a look against this behaviour. Source and destination may be the same target with overlapping areas. The GL device goes through a temporary texture for that case. Here I copy the rows into a scratch buffer first and then write them out, so the overlap can't corrupt the result. A straight per-row copy would be wrong for downward or rightward shifts. `LiveTextureCount` counts live surfaces from index 1, so the back buffer is left out.

The capture device just forwards to the recorder, and the GL device gets matching behaviour. Tests should pin several things down. A freed texture must disappear from the extra slots. Invalid slots and non-render-target textures must be rejected. An overlapping same-target copy must give the expected pixels. Out-of-bounds copies must return false and leave the pixels untouched. The count must go up on create and down on free. The stack tests should check that pushing and popping restores the extra slots as well as slot 0.